The public C interface lets a program build, check and destroy condition trees, but not run them. There is no way from C to evaluate a condition against a record image, read the resulting value, register user-defined functions for conditions, or run a callback filter. Record filters could only be driven through internal test hooks, not through real condition text. I want these operations exported, with documented return and error codes, so C callers can evaluate conditions and filters themselves. The C smoke test should prove the declarations compile and link from plain C and behave as documented.

Today the C smoke test builds trees with zvdbptPutNode and zvdbptPutInteger. It checks zvdbptGetExprType on them, including a million-deep PT_ADD chain, and destroys them. Nothing evaluates a tree. The header is gaining ZV_API entry points for that: cndxeval, cndxrun, cndxfree, cndxSetCondIdxFlag, the runPop* family, clbkeval, and the udf registration calls. The C++ suites also stop using set_isam_read_filter and set_test_evaluator and drive SETFLTR with real condition text. So the plain-C test is where I confirm that these declarations are usable from C with C types and link against the library.

The test needs a tree that does not depend on any fields. I use (2 + 3) * 4 == 20 over a record schema map with no fields, which is a 16-byte head, and a four-byte zeroed record, with fixlen and totlen both 0. The header says a tree without a PT_RECINFO root is read through a layout made from the schema. So this schema is probably enough.

cndxeval should give 1. cndxrun should give 0 and leave one value on the stack, which runPopInteger pops as 1. A second pop must give 7 with the output zeroed, and that pins the empty-stack contract. Running again and popping with runPopString checks the conversion to text "1", the NUL terminator, and that outlen comes back as the text length. cndxSetCondIdxFlag(NULL) must be 16, and cndxfree(NULL) must simply be ignored.

For user-defined functions I register a small C routine that doubles an int32 through memcpy. Registering "CTWICE" and then "ctwice" should fail with 13 the second time, which shows names are matched without regard to case. After udfTerm, the same name registers again. I then call udfInit so later code probably still finds the built-in state it expects. Finally clbkeval gets a filter block made of a four-byte uses count of 1 followed by "@c". It should return 1, since the sample record-filter callback lets the record pass.

The file now uses memcpy and strcmp, so I need to check that string.h is included. The ZV_INT4 constant used for argtypes must be reachable from the headers the file already includes. Everything still ends with UNRZARVO("ptc") returning 0.